The import tests for the library engine run against only one database backend. Now that the engine can also work on PostgreSQL, these tests should run on every supported backend, so that opening and closing an import, undoing an open import on uninitialize, cleaning up after a killed import, and concurrent writers from two instances plus a worker thread are all checked on each one. Otherwise PostgreSQL-specific regressions in the import path go unnoticed.

Today ImportTest derives directly from ::testing::Test. Its SetUp calls UseFreshDatabase(), and every case is a TEST_F, so each test runs once against whatever database that helper provides. The scenarios are exactly the ones where backends differ: a reader not seeing rows until the import closes, a rollback on uninitialize, leftovers from a killed process being removed at the next start, and concurrent writers. A PostgreSQL test server now exists that hands each test a fresh database of its own, so the missing piece is a way to run these cases per backend.

I would rather not copy the fixture or branch on the backend inside each test. A shared parameterized base, EngineTest, can own the fresh-database setup for whichever backend the parameter names, and a macro, INSTANTIATE_ENGINE_TESTS, can instantiate the suite over all backends. That lets ImportTest drop its own SetUp and keep its helpers such as HalfImport unchanged, and every TEST_F becomes a TEST_P. I still need to check how EngineTest behaves when the PostgreSQL server cannot run (PgTestServer::WhyMissing explains why). That case should probably skip with the reason given, not fail.

Assertions such as the 111 and 1800 file counts and ExpectConsistentDatabase must hold on both backends unchanged. This matters most for the killed-import test, because the engine's detection of a dead process may behave differently on PostgreSQL. Every test uses several EngineInstance objects, so I also need to confirm that they all reach the same per-test database for the current parameter.